When an update is started from the firmware window, nothing records how far it got. If it is cut off partway (power lost, cable pulled, app closed), the unit's last update is known only to have not ended: which stage, which image and which packet it reached are lost. The window's updates should keep that progress as they run, including the point where the images are all written and only the restart remains. That way an unfinished update can later be reported and offered again. An offer like that must never replace a package the user has already chosen or an update they have already started.

Today, when a gate is set and the worker is idle, `OnOneKeyUpdate` builds an `UpdateHold` on the UI thread before `session_.OneKeyUpdate()`, because the worker may finish before the start returns. It keeps the hold under `holdMutex_` and passes the gate the package plus the `ended` and `release` callbacks. The dialog does not override the worker's start and per-packet callbacks, so progress goes nowhere. `UpdateEnded` only feeds the hold.

I will add a journal source the owner can set. I call it on the UI thread right where the hold is made, for the same timing reason. I store its result next to `hold_` under the same mutex and hand it to the gate as a new parameter. That gives the gate the one object the worker will write to, and the gate can tie it to the run it records. The run is probably only named after the worker has started, so the journal must accept `Starting` and `Writing` before it knows its run. A deferred journal that replays what came earlier once it is opened fits that.

The worker-side overrides, `UpdateStarting` and `ImageGoing`, fetch the journal through `CurrentJournal()` and forward to it. They must return at once, since they run on the worker and cannot wait on the database. In `UpdateEnded` I call `Leaving()` only when the result is ok: then the images are written and what is left is the restart out. On failure the last image and packet should stay as the recorded stage. Edge cases: a null journal source or no gate means no journal, and every call is skipped. On the path where the hold is dropped early, the journal must be reset with it. I also set `ownChoice_` at the top of `OnOneKeyUpdate`, so that offering an unfinished update afterwards returns false rather than overriding what the user started.

Tests should pin down the deferred journal's ordering. Progress written before or after the run is named ends up the same. Only-started gives the restart-in stage. Leaving gives restart-out. Nothing is kept if the journal is never started or never opened. Nothing written after `Finish` counts. For the dialog, I will check that `Leaving` is not called on a failed end.